The copy-to-Excel rules for each window sit in their own private table, keyed by window tag and button index range. The window class contract, the tag lists and the per-window facts each keep their own separate tables as well. Adding or renaming a window means editing several scattered tables that can drift apart. I want each window's copy behaviour to come from the same single description of that window that the rest of the framework uses. Then one place defines a window, and tests can supply their own window set.

Today CopyRulesFor(tag, index) walks a static vector of MemberRule entries. Each entry holds a tag, a first and a last button index (both inclusive), and a CopyRules value. It returns the first entry whose tag matches, compared case-insensitively through TagIs, and whose range covers the index. Otherwise it returns nullopt. Windows such as finance and bs get several entries with different start rows or skip settings per button, and qa has a gap at index 4. CopyRules, GridArrangement and CopyWorkbook are declared in this module's header. The tag lists and the WindowMethod enum live in window_contract_logic. None of these know about each other.

Since the other logic is moving onto a WindowCatalog built from window rows, I'm moving the copy buttons into each WindowDescriptor as a Copy list. Each entry carries FirstIndex, LastIndex and Rules. CopyRulesFor then takes a catalog, defaulting to GameWindows(), finds the row with FindTag, and scans that row's buttons using the same inclusive bounds. Keeping the per-range shape is simpler than flattening to per-index entries. It preserves gaps like qa's index 4 and the distinct finance ranges exactly. The CopyRules types have to move into window_descriptors.h so the rows can hold them, and this module's header includes that header instead.

FindTag must keep the case-insensitive match that TagIs gave, which I still need to confirm. Every existing entry must be carried into the rows unchanged. That includes fin_overview targeting MasterWorksheet with row 5 and no skip, and bs button 0 being SideBySide. Tests should check each former tuple: a gap index returns nullopt, an unknown tag returns nullopt, and a tag in different case still resolves. A test should also pass a small custom catalog to show the parameter is honoured.